The settings table has no entry for the user's custom skin file, so the settings dialog and the command-line settings tool cannot show or change it. It should be readable and settable there like the other settings, and clearable when no custom skin is wanted.

Today the table lists the about-box pictures and then the catalog icons, and every entry reads from the book folder, the display or start blobs, version info or a picture file. The custom skin choice lives somewhere else: "inipz.ini" in the user's settings folder, not the book folder. That is why no existing store fits it. I'll add an entry keyed "inipz.ini[pf]pffile" of kind IniText with a new UserSkin store, and fill iniFile, section and iniKey by hand as the other lambda-built entries do. I won't reuse the Ini store, because that resolves paths against the book.

The store then needs the settings folder. Both the dialog and the command-line tool have to hand it in. The store will read the choice through customSkinChoice. Setting a file should also select skin 20 (display:1040), as the dialog does. An empty value clears pffile, pfdata and pfname. Without a folder, setting a file is an error. A test should check the round trip, the skin-20 side effect, that a missing .pf file is rejected, and clearing.